File-system kinds are passed around the recovery code as free-form strings such as "FAT32", so a typo or a differently cased name fails without any warning. We want one typed file-system value shared by the engine, the UI and the tests, so that a mismatch becomes a compile error.

Today the session's target.fileSystem and params().partType hold strings. This Qt test fixture sets target.target.fileSystem to "FAT32" and, after BasicSearchWorker runs, compares partType through QString::fromStdString against QStringLiteral("FAT32"). The engine and the UI do the same kind of thing in several places, for example isDeepKind and countRootEntries comparing against literals, and the deep-search combo box holding display strings. Any stray spelling there would compile and then quietly take the wrong branch.

The fields are probably becoming an enumeration, device::FileSystem. Once they are, this fixture has to assign device::FileSystem::Fat32. QCOMPARE can then compare the enum values directly, so the QString conversion goes away. I prefer an enum to keeping strings and normalising them at each use, because the compiler then checks every assignment and comparison. The gtest fixtures need the same edit, and so do the UI's chooseFileSystem and labelFileSystem. The test should still confirm that the basic search on the FAT32 image reports Fat32 before the folder listing and save actions run.